Before each read, the transfer code reaches past the decoder and sets up the serial port by hand. It switches line mode on, drops stale input and sets ">" as the event character, and it pokes the comm object directly to do it. This preparation belongs with the decoder. Callers should get it from one place and stop touching the port. A stray reply code enum in the decoder header also appears to be unused and should go.

Today TRdsTransfer::RdsRead prepares the port itself. It calls FLink.Decoder.SetLineEventMode(true), then FLink.Comm.ReadText() to throw away unread text, then FLink.Comm.SetEventChar('>'). That sequence is what "start a read" means, and the decoder already owns FComm and the line mode. So I'll give TDecoder a method that does the same three steps in the same order, with a header comment: a late answer from an earlier request must not be counted as this read's reply. The order matters. SetLineEventMode may reopen the port, so dropping text and setting the event character have to come after it.

Other readers that repeat this sequence should probably call the new method too; that still needs a look. TReplyCode (rcRead/rcCommand) seems unused. I'll remove it and check that nothing else still refers to it. A test should pin down that text already pending before the read is ignored, and that a line ending in ">" ends the read.